Double-tapping space to toggle flight is unreliable at low frame rates. Presses that land between two frames are missed, so a real double tap often does nothing. Every press should count, based on when it actually happened, so that flight toggles dependably however slow the game runs.

Right now pressedTwice samples the key once per frame. It takes a rising edge from `down && !tap.wasDown` and compares the frame's `now` with the last press. If both presses and the release between them fall inside one slow frame, the poll sees at most one edge. The timing is also off, because it uses frame time instead of press time. The fix is to record each press's own timestamp from the key callback with notePress and have the frame step drain them. takeDoubleTaps pairs the presses in order. A second press within kDoubleTapSeconds completes a pair and resets lastPress so it cannot start another. It returns the number of taps, and the caller toggles flight only when that count is odd.

Storage must stay bounded. A stuck key or stalled game drops the oldest entries once kPendingPressLimit is reached. A gap of exactly the window should still count, so I add a tiny slack for clock rounding. The App key callback still needs wiring to notePress. Tests should pin down several presses in one frame, a gap exactly at the window, a third press not pairing with the second, and the pending-list cap.